The game's QML engine can currently fetch content from the network whenever a QML file or property points at a remote URL. The game's interface should only ever load its own local and bundled content. Any attempt by the engine to go online should be refused rather than silently carried out.

Right now `TGameApplication` creates `m_pEngine` with no network access manager factory. So `QQmlEngine` falls back to its default manager, and any http-style URL in an import, an image source or a loader would be fetched. I want a factory whose managers refuse every request, set on the engine right after it is constructed. That has to happen before `parseCommandLine` and before any component is loaded, because the engine probably asks for a manager the first time it needs one.

`setNetworkAccessManagerFactory` does not take ownership, and the engine keeps asking the factory for managers until it is gone. The factory must therefore outlive the engine. The factory is not a `QObject`, so Qt parenting cannot handle its lifetime. A leaked raw pointer or a static would work, but it hides the lifetime rule. Instead I keep it in a `std::unique_ptr` member and declare it before `m_pEngine`. Members are destroyed in reverse order, so the engine goes first, and a comment records why the order matters.

The factory's `create` may be called from the engine's loader threads, so the refusing implementation probably needs to be thread-safe; that still needs a look. A test should check two things: a remote URL in QML fails to load while `qrc` and local files still load, and shutting down the application does not crash.